Decoding an archive's file list is slow when it holds many entries. Every Big5 name and folder opens its own UTF-8 converter, and setting that converter up costs more than converting a short name. Listing large archives should get faster, and the decoded text must not change.

Today big5ToUtf8 builds a Converter("UTF-8", kBig5) on every call. It then runs the conversion loop, which turns bytes that are not Big5 into U+FFFD and advances past them. Record decoding calls it once for the file name and once for the folder of every entry, so a list of thousands of entries opens thousands of converters. The fix I want is to move the loop into a helper in an anonymous namespace that takes an already-open Converter. big5ToUtf8 keeps its behaviour by opening one converter and calling that helper. A new big5ToUtf8Each takes a span of strings, opens a single converter and converts each string in place. I prefer this to caching a converter in a static or thread_local, because a cache brings lifetime and threading questions. I also prefer it to exposing Converter in the header.

The helper has to leave the converter in its initial shift state after each text so the next text is not affected. I need to check that the loop resets it, or that Big5 being stateless makes this moot. On the record side, decodeRecordBig5 returns raw bytes and decodeRecord converts them afterwards. The callers that walk a whole list still need to be switched to decodeRecordBig5 plus one batch conversion. Tests should pin down that big5ToUtf8Each gives the same result as big5ToUtf8 for each element. They should cover an empty span, empty strings, and damaged bytes between valid texts.